On Linux, the helper's process rows never carry a start time, so the companion cannot show how long a process has been running. The helper should fill in each process's start time as a wall-clock value, and it should be a plausible recent time for a live process. A process named by its executable should also be given the plain last path component of that executable as its name.

Today `collectProcessTable` fills `cpuNS` and `memBytes` from the task info and leaves `startTime` empty. The task info already carries `startTimeTicks`, which counts clock ticks since boot. To turn that into an absolute time I need two things: the boot moment and the tick unit. I compute the boot time once per listing as `absoluteTimeNow() - secondsSinceBoot()`. I read the tick rate through a new `clockTicksPerSecond()` accessor on the proc source, which returns the value the source was configured with rather than anything the table code assumes. Then each row's start is bootTime plus ticks over ticks-per-second. Computing both values before the loop keeps every row in one listing on the same baseline. It also avoids a clock call for each pid. Rows with no task info keep no start time.

The naming changes at the same time. `processDisplayName` gives way to a shared `lastPathComponent`, which the companion's merge code now uses too instead of its own copy and its `.app` bundle rule. The live test should check that our own row has a start time that is not after now and falls within the last hour. It should also check that the name equals the text after the last slash of the executable path.